The end-to-end message test file still carries its own worked three-part example, "ThreePartsTravelFromSenderToReceiverAndBack". It sends a UTF-8 text part, a binary part with a generated Content-ID and a PDF whose long non-ASCII file name needs RFC 2231. The mime.hpp tests under cpp/mime_hpp_test already walk a worked three-part message from sender to receiver, so the same road is tested twice. I want the worked example to live in one place. This file should keep the nested and random round trips, and its header comment should point readers to where the worked example now lives.

Today this file opens with a comment that describes "the road of one message". Its first test builds three parts by hand: a German greeting that contains a fake "--frontier" delimiter line, eight rounds of every octet under application/octet-stream with a Content-ID from mimeContentIdGenerate, and a PDF body whose file name is long and non-ASCII. The test checks that the encoded PDF content type carries "name*1*=". It sends everything under multipart/mixed, checks that the generated boundary parameter has 10 characters, and compares every part after decoding. The mime.hpp test of a packed message, Road.APackedMessageComesBackPartForPart, covers the same path. That suite is being trimmed of duplicates at the same moment: null-Ref cases fold into one test and the entity field test goes. So this copy is the one to drop. The nested multipart test and the random message tests stay here because they cover ground the other suite does not.

I could rework the example into something that differs more from the C++ one, but that adds cost without adding coverage. The cleaner choice is to delete the test and rewrite the header comment. It should no longer claim "one message", it should keep "byte for byte" for the nested and random cases, and it should name cpp/mime_hpp_test as the home of the worked three-part example. everyOctetTimes stays, probably because other tests still call it. I still need to check that, and check whether fileName-style helpers or the boundary length check are used elsewhere.

One thing gets lost: the assertions on "name*1*=" and on a 10-character boundary. I should confirm that the content-type codec tests still cover RFC 2231 sections for long non-ASCII names. The other suite's ContentType test encodes a similar file name, which probably covers it. Boundary length probably belongs in the multipart pack tests. Nothing new needs pinning beyond that both surviving round trips still pass.